The Study window's settings line always describes whatever the table tests right now. So after I change the table's settings, results from an earlier study appear under a description of settings they were never dealt with, and nothing warns me. The heading should say which system the results are of, with its settings and seed. It should name the options file when that file holds exactly those settings. New table settings should be shown as what the next study will test, and the old results flagged. Also, New Seed stays active while a study runs, and the Study window cannot come above the table when clicked.

Today TakeSettings stores the image and data folder and at once rewrites settingsLine_ with Describe, which begins "The table's settings:". The table calls it whenever its settings change, probably including mid-study or after one. The label therefore tracks the table rather than the study, and any results on screen can be silently mislabelled. The window also has no notion of where the settings came from, so it can only ever call them "the table's settings".

My plan is to turn Describe into a bare phrase ("rules …, N players, bankroll …") and build the heading around it. Before any study, it reads "Next study: <system> (<settings>)." Once a study exists, it reads "Study of <system>, seed <seed>: <settings>." The system name and settings words must be fixed when the study starts, so CopyDealt captures them in StartClick. Re-deriving them from settings_ later would bring back the same bug. Whether results are stale I decide by comparing the run's plan itself: the first side's settings bytes against settings_, and the studied folder against dataFolder_. That is better than a dirty flag set in TakeSettings, because retaking identical settings then correctly clears the warning. When stale, a separate highlighted note says the results are of earlier settings and names what Start would now study.

To name the system, TakeSettings gains a sourceFile argument, defaulting to empty so existing callers still compile. The table side still needs updating to pass the file its settings were last read from. I won't trust that path blindly, because the user may have edited settings since loading it. HoldsExactly opens the file and compares its bytes with the image. It reads one byte more than the image's size, so a longer file that merely begins with the same bytes does not match. An empty path or unreadable file counts as no match, and the name then falls back to "your settings".

The command line used to come from an options-file guess, OptionsFileOfSettings. It should instead point at the file that held the dealt settings when the study started. That is the source file, or the default options file in the data folder, checked again when asked so that a file edited since then is no longer cited. ShowHeading refreshes the command text when a finished study is shown, because files may have changed. The picture and report need the same dealt names, which the header already plans for.

Two smaller fixes belong here. New Seed currently sits outside the list of inputs disabled while running. Clicking it mid-study changes the seed field, though the heading reports the plan's seed. I'll keep the button as a member and add it to that list, and NewSeedClick returns early while running in case it is invoked another way. I'll also replace the extra min/max hint with kNormalWindow so the Study and table windows can each come to the front when clicked.

Tests should open a system through the table's menu and check that the heading names that file. Then they should change the table's settings after a finished study and see the stale note appear with the old heading unchanged. Retaking the original settings should hide the note. Editing the options file should drop its name in favour of "your settings". New Seed should be disabled during a run.